Our INI file class has edge cases that nothing pins down, and some may be wrong today. A value of just "" or '' should read as empty. A lone quote, or quotes that don't match, should stay as written. A value holding a lone carriage return must not split its line on write: the return becomes a blank, and the next key stays its own key. A date-and-time read back as a date should give only the day. These files are shared with other tools, so these cases must read and write predictably.

The existing tests already cover a lone carriage return ending a line on read. Nothing covers the same byte inside a value on write, and nothing covers quote stripping at its shortest or ReadDate on a stored fraction. If WriteString puts "a\rb" out as is, the reader treats the \r as a line end. "b" then becomes a stray line, and the sections list could gain an entry or lose "next". I still need to check whether the writer already turns a lone \r into a blank, or only handles \r\n and \n. The expected result is "a b", and ReadSection("S") should give exactly k and next.

For quotes, the rule I want is one pair of matching enclosing quotes of either kind, removed even when nothing sits between them. A two-character check can easily be off by one and either leave "" as is or strip a single quote character. The cases should be "" and '' reading as empty, a lone " staying, a mismatched "a' staying, "a" giving a, and a"b" staying as written because the quotes don't enclose the whole value. Putting these in one table with the key as trace keeps a failure readable.

For dates, I write 46368.75 with WriteDateTime and expect ReadDate to give 46368 while ReadDateTime keeps .75 within 1e-6. That pins truncation to the day rather than rounding, which at .75 would give the next day. Each write test uses a fresh directory and calls UpdateFile before reopening, so what I check is the file on disk rather than the in-memory cache.